The report editor's Edit menu acts on only one object at a time. Copy, Cut and Duplicate take just the first selected element, so a multi-element selection cannot be copied or duplicated as a whole. There is also no Select All command. Paste stays greyed out unless the clipboard already holds the editor's own format, so users get no feedback when they try to paste something else. The editor should have Select All with its usual shortcut working anywhere in the window. Copy and Duplicate should cover the whole selection. Paste should be available whenever the clipboard holds anything, with anything unusable refused through a status-bar message.

Today DoCopy and DoDuplicate each call FindFirstSelected on the report, return false if nothing is selected, and pass that single element to ReportClipboard::WriteFragment. Anything selected beyond the first element is silently dropped. I want both to go through one clipboard writer that serialises the whole selection, which I'm calling WriteSelection. An empty byte array from it then covers both "nothing selected" and "nothing writable", so each caller only checks isEmpty. That is cleaner than looping over elements in the frame and concatenating fragments, which would spread the fragment format across two places. Duplicate shrinks to two lines: write the selection, then hand it to PasteFragment if it isn't empty.

Select All belongs to the view, so the menu action connects straight to CQuarnView::SelectAll. A separator goes before it, and it joins the list of actions added to the window itself. That way its shortcut works while focus is in a dock pane, as the existing comment describes for the other edit keys. UpdateEditCommands still enables Cut, Copy, Duplicate and Clear from FindFirstSelected, which stays correct for multi-selection since "any selected" is all it needs. For Paste, I'm relaxing the check from hasFormat of our MIME type to "the clipboard has any format". That is deliberate: DoPaste is expected to refuse foreign data with a status-bar message rather than leave the user wondering why the item is disabled. I still need to confirm that DoPaste actually reports that case.

Tests should check that copying two selected elements and pasting them yields both. Duplicate on a multi-selection should add one undo step named "Duplicate". With nothing selected, Copy and Duplicate should return false. Paste should be enabled for plain text on the clipboard, and pasting it should refuse cleanly. Select All should select every element and update the edit commands' enabled state.